Animation tracks that target a node's material, such as "Mesh.material.opacity" or "Mesh.material.color", never bind today. The binding finds the material but still reports that the property wasn't found, so material animations silently do nothing. Imported clips that fade or tint a mesh are common, so this needs to work. Such a track should read and write the material's property, and the material should be flagged as needing an update afterwards. Paths into lists of materials or bones ("materials[1]", "bones[Hip]") should still be reported as not found, and a missing object should be reported as it is now.

Right now `PropertyBinding::bind` locks the weak node and, if the parsed path has an `objectName`, looks that object up with `getProperty`. A null result gets the "Can not bind to objectName of node null" message. Any other result is refused with the "Trying to update property ... but it wasn't found" message, followed by the node's description. Only properties directly on the node ever bind. The comment justifies this by saying a material has nothing a track can drive. That is the gap: a material carries opacity, colours and flags that clips animate.

My plan is to keep the single resolution path and let the owner be either the node or a material. When `objectName` is set and the object isn't null, I try `asObject<Material>()` on it. If `objectIndex` is present I skip that and treat the owner as missing, because nothing in the engine produces tracks for "materials[...]" or "bones[...]". A missing owner keeps the not-found report, but that message will now end with the binding's own text rather than the node's. I also rename the locked pointer from `target` to `node`, which frees the word "target" for whichever object actually owns the property.

From there the property is fetched from the material or the node, and `Resolved` records the owner, either as a new `targetMaterial` pointer or as the existing `targetNode`. I considered making material lookups a separate code path. I'm not doing that, because the slot classification (Vector3, Quaternion, Colour, number list, number, flag, integer) and the index handling are the same for both owners. The only owner-specific parts are where reads and writes go and which version flag is bumped.

Colour needs care. On a node, a colour comes back as a `PropertyHandle<Color>`. A material may hand its colour back as a plain object, so I check `PropertyHandle<Color>::in` first and then fall back to `asObject<Color>()`. Both end in the `ColorValue` slot. The direct slots (Number, Flag, Integer) currently write straight through `targetNode->setProperty`, and `getValue` reads through `targetNode->getProperty`. Both need to go to the material when one is bound. I'll add a small `setDirect` helper so the three setters don't each repeat the branch, and give `getValue` the same choice inline.

Now the edge cases. Morph-target names given as a property index only make sense for a node's `morphTargetDictionary`, so that lookup must also require that no material is bound. The not-found lambda should take the name to show, so the indexed form "name[index]" goes through the same message. It should also name the material's type when the material owns the property. After a write, a material binding uses the needs-update versioning, which is probably already defined next to `MatrixWorldNeedsUpdate`. `markUpdated` then calls `setNeedsUpdate(true)` on the material. The matrix flag is touched only when `targetNode` is set, because `targetNode` stays null for material bindings. The header also needs the `Material` forward declaration, the new `Resolved` field and the `setDirect` declaration. The source file needs the Material include.

Tests should pin down several things:
- "Mesh.material.opacity" binds as a number; setting it changes the material's opacity, marks the material as needing an update, and leaves `matrixWorldNeedsUpdate` unchanged.
- A material colour binds and round-trips its three components.
- A boolean material flag goes through the Flag slot.
- "materials[1].opacity" and a null object name each produce their messages and stay unavailable without retrying.
- A missing material property reports the material's type.
- An indexed material property is refused, with no morph lookup.
- The existing node-only tracks behave exactly as before.